UIColor does not take part in NSObject's equality and hashing. Its isEqual accepts only another UIColor and does not override the base method, and it has no hash. Code that compares or keys objects through NSObject therefore treats two identical colours as different. Pattern colours are compared by their underlying CGColor rather than by identity. UIColor is also still built through a public token constructor and make_shared, not through the common NSObject creation path the other classes are moving to. Colours should compare and hash correctly as NSObjects and be created the same way as everything else.

Today UIColor exposes a public constructor that takes a Token, the adopted CGColorRef and an optional pattern image, and the anonymous-namespace adopt helper calls it through std::make_shared. isEqual(const UIColor&) is a non-virtual overload. It hides the base method instead of overriding it, so anything holding an NSObject reference never reaches the CGColorEqualToColor comparison. Other classes such as UIImage, NSNotification and the dispatch wrappers now inherit NSObject's constructor and are built with NSObject::create plus a private init member. UIColor should follow the same pattern, with an initWithAdoptedColor that assigns color_ and patternImage_.

The init member must stay private, but the caller is a free function in an unnamed namespace, and that is awkward to befriend. I'll add a small named class that is a friend and forwards to NSObject::create, and have adopt call it. That keeps the null-colour early return in adopt. color_ gets a nullptr default so the destructor's CGColorRelease sees a defined value even before init has run. The className override can probably go if NSObject now supplies the name, but that still needs a look.

isEqual becomes an override taking const NSObject&. It uses dynamic_cast and returns false for non-colours. If either side has a pattern image, it compares by identity, since a pattern colour should equal only itself. hash has to agree with that. For a pattern colour it defers to NSObject::hash, which is probably identity-based. For other colours it mixes the component count and each component. Leaving out the colour space is fine, because equal colours still hash the same. Tests should check that two identically built RGB colours are equal and share a hash, that different components differ, that a non-UIColor NSObject compares false, and that a pattern colour equals itself but not a second colour made from the same image.